The output side of kresograf-cli (the generate and formula commands) prints all of its user-facing text in fixed Polish. This covers the usage block shown after a parse error, the "Użycie:" header, and the "Generacja trwa. Ctrl+C kończy." notice while a generator runs. Other parts of the program are moving to translatable text, and this command should follow. Its help and status messages should appear in the user's language when a translation is available, and in Polish as they do now when it is not.

Right now OutputUsage is a plain string constant. Run pastes it after the error text with a hard-coded "\n\nUżycie:\n". The generator loop's notice goes straight to stderr as a literal through fprintf. No text here passes through the translation layer in base/translation.h. Other parts of the code already use that layer through N_ for marking and Tr and FillText for lookup, so this file simply hasn't been converted yet.

OutputUsage is a file-scope constant, so it can't be translated at the point where it is defined. I'll wrap it in N_ so the extractor picks it up, and call Tr(OutputUsage) where it is printed. "Użycie:" becomes its own Tr call, and the newlines stay outside the msgid so translators don't have to reproduce them. For the generator notice I switch to fprintf with "%s\n" and Tr(...). The translated text is then never used as a format string, and the newline stays outside the catalog entry there too.

The last line of the usage text exceeds the line limit once it is wrapped in N_(...). I split it with adjacent-literal concatenation, which leaves the string identical, so the msgid doesn't change. Nothing in the message contains printf specifiers, so no FillText is needed. I should check that extraction treats N_( wrapping a multi-line concatenated literal as a single msgid.

A test should pin two things. With no catalog loaded, a parse failure must still print the error, a blank line, "Użycie:", and the full usage text byte-for-byte. The exit code must stay ExitUsage.